The upload, change-fetch and reconcile helpers each declare their own Host interface. All three repeat the same engine-facing members: engine lifetime, the busy token, import context, zone ID, adding operations, begin/end updates, and saving imported changes. These copies can drift apart. The engine ends up implementing the same contract three times. I want these members stated once and shared, so the three hosts stay consistent and keep only what is specific to each.

Today the uploader's Host declares engineLifetime, busy, importContext, recordZoneID, addOperation, beginUpdates, endUpdates and saveImportedChanges as pure virtuals. The fetcher's and reconciler's Hosts declare the same members with the same signatures and almost the same comments. Beyond that, the uploader adds mainContext, setImporting, noteOwnVersion and noteSending. The fetcher adds serverAnswered, and the reconciler adds storeChangeToken. So the common surface is an exact duplicate. I'll pull it into one base interface, declared in kit/TLSyncEngineHost.h. Each Host then derives publicly from it and keeps only its own members. mainContext stays on the uploader's Host because only it needs that.

The signatures must match exactly, including the const on busy and importContext and the failureFormat parameter. That way the engine's existing overrides still bind. The engine probably implements all three Hosts, so it will inherit the base three times unless the inheritance is virtual. I need to check how the engine derives and whether one implementation satisfies every path. Ambiguous calls through the engine type itself are also possible. The base needs a virtual destructor. A build plus the existing sync tests should confirm that behaviour is unchanged. A test that the engine upcasts to each Host and calls recordZoneID through each would pin this down.